The conversion of a raw sensor word to Celsius and Fahrenheit is written out by hand in several places: the JSON readings, the status text lines and the readings table. The spellings already differ. The conversion should live in one place, so every output agrees and any future fix lands everywhere at once.

In this file, `add_reading` stores Celsius as `word / 256.0`. `shown_fahrenheit` formats `word * 0.00703125 + 32.0` with "%.1f" and parses it back, so the JSON value matches what the text lines print, ties included. The other formatters repeat the same math in their own styles: `word * 0.00390625`, a `static_cast<double>` divided by 256, and an integer `+ 32`. These are numerically the same today, but they are separate copies that can drift. I'm adding a shared header under common with `celsius_from_word` and `fahrenheit_from_word` and routing every site through it.

Inside `shown_fahrenheit` I keep the snprintf/strtod round trip and only swap its input. The point of that round trip is to match the printed line, and it only holds if both go through the same function. A test should pin that celsius is word/256 and fahrenheit is word·0.00703125+32 for zero, negative and extreme int16 words, and that the JSON fahrenheit equals the parsed text value on a tie case.